Windows open fitted to the screen with a fixed guess at what the window manager adds around them: a title bar and borders. On desktops whose title bar is taller than that guess, a window planned close to the screen's height ends up with its bottom edge past the available area, under the panel. Once the real frame is known, a window that doesn't fit with it should be fitted again, once only, and windows opened later should be fitted with the real frame from the start. A window that already fits, or that the user has since moved, must stay where it is.

Today `fittedWindowGeometry` fits every window with `kWindowFrameAllowance`, which is 6, 36, 6, 6. It caps the planned size at the area less those margins, centres the window, then pushes the framed rectangle back inside the area, right and bottom first so the title bar wins. `StatusBarController::makeWindow` sets that geometry directly. So does the onboarding sheet in `QuorvelAppShellView::presentOnboarding`, which centres it on the host. The frame is only a guess made before the window is shown. On a 1366x728 area with a 62 px title bar, a 940x700 plan is capped at 686 high by the allowance. With the real 66 px of vertical frame, that no longer fits.

Making the allowance bigger would only move the guess. Thin frames would lose space, and a still taller decoration would overflow again. The real frame becomes known only after the window manager manages the window. So I want a shared record of the learnt frame, `WindowFrames`, with the allowance as its value until then. I also want one placement entry point, `placeWindow`, which both callers use in place of `setGeometry`. It fits with whatever frame is known now and watches the window until the platform reports a frame. If the window then doesn't fit with that frame, it fits it once more. `fittedWindowGeometry` gains a frame parameter that defaults to the allowance, so existing callers keep their behaviour. Inside it the local rectangle needs a new name, `framed`, because `frame` now names the parameter.

The refit has to happen exactly once. Refitting on every move would fight the user dragging the window partly off screen. Before the window is managed, the reported frame is probably empty. Empty must count as not yet known, not as a zero frame, or the first show would learn nothing. A window that already fits with the real frame must not move. For example, a 940x600 plan needs only 666 px with the tall frame, so the user never sees it jump. The onboarding sheet keeps its centre on the host through the same path.

Reading the frame goes through an injectable reader, so a test can play the window manager. The reader reports nothing at first, then a frame after a move. A private `WindowFrames` instance keeps the cases apart from the shared one.

The test should pin down several things. Before the frame is known, the window sits exactly at the allowance-fitted geometry and `isKnown` is false. Once the reader reports a frame, the frame is learnt and equals the reported one. The framed window lies inside the area. It moved only in the case that needed it: a tall bar with the 940x700 plan moves, while the tall bar with room to spare and a thin 1, 24, 1, 1 frame do not. A later user move to an offset of 300, 200 stands. A second window placed afterwards matches `fittedWindowGeometry` with the learnt frame. The existing screen-fit test and the status bar controller test should check against `WindowFrames::shared().frame()`, not the bare allowance. The shared frame can already have been learnt from an earlier window, so the controller test reads it again before opening the app shell.